The main window is supposed to open maximized. Where no window manager honours the maximize request, such as a bare X server or a headless test run, it opens at some small default size instead. It should fill the screen's usable area in those environments too.

Today the TMainForm constructor sets up the status bar and then only calls setWindowState(Qt::WindowMaximized) before FormCreate(). Maximizing is a request to the window manager. Without one, nothing acts on it, and the window keeps whatever normal geometry Qt picked, which is probably small. Screenshots or automated runs in such a setup then show a cramped form. The fix is to give the window a normal geometry equal to the primary screen's availableGeometry, set before the maximize request. Where a window manager exists, maximizing behaves as before. Where none exists, the normal size already fills the screen.

I use availableGeometry rather than the full geometry so that any reserved panel areas are respected. QGuiApplication::primaryScreen() can return null, so I guard that case and fall back to the current behaviour. I need to add the QGuiApplication and QScreen includes. A test should check that the form's geometry matches the available screen area on a platform without a window manager.